PDFMetadata equality treats canonically equivalent text as equal. Nothing pins down that compatibility-equivalent but different text stays unequal, such as a "fi" ligature against "fi" or a superscript two against "2". If that slipped, different titles or keywords could compare equal and a real edit could be missed. A test should guard this.

The existing test CanonicallyEquivalentTextIsEqual checks that a precomposed "é" and its combining form compare equal in both title and keywords. It also checks that "Cafe" differs. That covers the canonical side, but not the line between canonical and compatibility normalization. If someone switches the comparison to an NFKC/NFKD form to "simplify" it, nothing would fail. Yet a ligature or a superscript digit is other text that a user may have typed on purpose. So the comparison should stay canonical only.

I extend that test and do not write a new one, because it is the same rule seen from the other side. I use one case on keywords, the U+FB01 ligature in "\ufb01le" against "file", and one on title, "m\u00b2" against "m2". Between them the two fields with list and scalar handling are both exercised. I use EXPECT_NE, with a short comment on why they look alike but differ. No production code should need to change if the comparison is already canonical-only, though I should confirm that.